When checking texts, the wide-blank typography test runs on every text the page reads, including texts that hold no invisible characters at all. It should only be consulted when a text actually contains an invisible character, so plain texts skip it.

In CheckTexts, for each text the page reads, I compute `typography` from TypographicBlanks(file.account, *reading) unconditionally. Its result is probably used only later, when judging blanks and invisible characters inside `value`, such as the ideographic space between the options of a rule. When the text holds no invisible character at all, FirstInvisible(value) returns WString::npos. The typography answer can probably never matter then, yet I still pay for the call on every reading text.

I'll guard it with FirstInvisible(value) != WString::npos and rely on && short-circuiting. That leaves `typography` false for plain texts and unchanged for texts that do contain one. I'm keeping the per-text flag rather than restructuring the loop, because what follows the `between` lambda still reads it; the lambda itself does not. I still need to confirm that a plain space, which `between` treats separately from IsInvisible, doesn't rely on `typography` being true. A test should show that a plain text reports no findings and that a text with an ideographic space is still judged as before.